When the program is killed in the middle of saving its window state, the temporary file from that save stays in the configuration directory for good, and every interrupted save adds another. On the next start these leftovers should be cleaned up. Nothing else should be touched: not the state file itself, and not other files that only look similar.

Today write_file_atomically builds its temporary from the state file's name plus ".XXXXXX" and hands it to mkstemp. It unlinks the temporary only when the write fails. A crash or kill between mkstemp and the rename leaves a file such as ".window-state.json.Ab3dE9" behind. The kill test already produces such files and never looks at them.

I'll factor the template into one helper so the writer and the cleanup cannot drift apart. The cleanup keeps only names whose length equals the template's and that start with the template minus its six X's. It deletes only regular files, and it swallows every error so a missing or odd directory cannot stop startup. Matching on length is deliberate: ".window-state.json.bak" and ".window-state.json.1234567" must survive, along with the state file itself and unrelated "other.XXXXXX". The facility calls the cleanup just before reading the file at startup. That is safe only because one instance runs at a time, so no temporary can belong to a live save. A unit test should pin down exactly which names remain. The kill test should then start once more and expect only the state file left.